CaseModel currently leaves all of its state public. Any file can read or write the inputs, details, choice rows, language flag, last error, result table and the rest directly. The plan is to make that state private. Code outside the engine should read the case through accessors and change it only through the model's own operations. That makes the model's invariants enforceable in one place.

The school-comparison code reaches straight into these fields, so it needs to move onto the public interface. Its behaviour must not change: the same per-school changes, the same errors, and the same grandmother rows.

The comparison code copies the case once per madhhab, switches the copy's school and recomputes it. It then reports what each school does differently. To do this it touches CaseModel internals in several places. ChangesOfSwitch reads details.grandmothers from both models and detailLists.grandmothers from the earlier one. ComputeSchool clears lastError. When it works through dialogs, it saves detailLists, builds the dialogs, and writes the saved lists back, because building the dialogs may disturb them. It also checks Language to decide whether to call Lang1, passes Language to FailureText, and reads lastError afterwards. CompareSchools looks at listener to choose the dialog path, and ChangeLines reads inputs[c.input].label. Once the fields become private, none of this compiles.

Each direct access maps onto an accessor the model now offers. Details(), ChoiceRows(), Arabic(), Listener(), Input(i) and LastError() cover the reads. SetChoiceRows() and ClearLastError() cover the writes. I could make the comparison code a friend of CaseModel, but that would defeat the encapsulation. The comparison only needs what other callers already get, so going through the public surface is the right choice. Lang1 and the report preparation are moving the same way, using copy-modify-set for inputs, choice rows and remembered names. Lang1 is called here on the copy, so it has to keep working on a model it cannot reach into.

The save-and-restore of the choice rows around dialogs.emplace(m) is the one spot that needs care. It has to copy the rows by value into a local before the dialogs attach, then write them back through SetChoiceRows. A const reference would point into the model and see whatever the dialogs changed. The grandmother rows are still taken from the earlier model when indexing rows against levels. Details() returns a const reference, which is fine for JdatArrayToChk because that call only reads the details. FailureText should use kase.Arabic() from the original case, not the copy, just as it does now.

A test should build a case with grandmothers entered and compare schools both with and without a listener attached. It should check three things. The per-school grandmother changes must match the current output. The choice rows must survive the dialog path. Labels in ChangeLines must come out in the case's language. A case too large to compute should still surface its last error as the school's error text.